The Qt main window class is still called TMainCPCForm, and the auto-type dialog is still TAutoTypeBox. These Delphi-style names sit oddly in a Qt codebase and make the code harder to read and search. Give both classes plain, descriptive names across the frontend and its tests.

The main window class is TMainCPCForm, and its name runs through the whole frontend. RewindControl and FileOpener forward-declare it and keep a reference to it in form_. The snapshot helpers, such as LoadSnapshotClicked, QuickSnapshotKey and AddQuickSnapshotMenu, take it by reference. main() builds one from the current directory, and every GUI test fixture creates one. A rename is purely mechanical, but no old name can be left behind, or the build breaks. So I rename it to MainWindow, which matches the existing header frontend/qt/main_window.h. I also rename TAutoTypeBox to AutoTypeDialog, along with its header.

In this ROM message test, only the two stack constructions change. Nothing about behaviour changes. The status-bar text "Lower ROM not found: " and the romNotice label check stay exactly as they are. If every test compiles and passes without edits to its assertions, the rename is confirmed. It is probably worth grepping for leftover references in other sources.